After a scaler (ISP) flash, nobody can tell what firmware the display was running before the update or what it runs afterwards. The flash reports success or failure and nothing else. We want the firmware version read from the display itself both before and after the flash, and kept available to callers, so that an update can be confirmed to have actually taken effect.

Right now StartISPFlash opens the connector and loads the image, then builds a CScalarISP and programs. On success it calls UpdateComplete and returns true, and the display's firmware version is never read. I want to call connector->ReadFWVersion() once just after the open-and-load check and once after programming succeeds, and format each result with PackedVersionText. The results go into mScalerVersionBefore and mScalerVersionAfter, guarded by a new mutex, because other threads will probably read them through the new const getters while the flash runs. I clear the "after" value alongside the "before" read so a run that fails during programming never shows a stale result from an earlier flash. I do the read outside the lock and take the lock only for the assignment. The "after" read comes before UpdateComplete, so a listener reacting to completion already sees it.

The header needs the new members and getters, and the lock has to be mutable. The simulated scaler now carries "firmwareAt" in the default scenario, probably so ReadFWVersion returns something meaningful. A test should check that both strings are filled after a successful flash and that "after" stays empty when programming fails.